The whole-run benchmark compares vantelorix's run time against a "floor" made of the bare engine commands. The comparison is skewed: vantelorix removes each listing before an engine run, while the floor leaves the old listing in place, so the engine has to truncate and rewrite it. An engine that creates its listing anew is measurably faster, so the floor looks slower than it should and the ratio flatters vantelorix. I want an opt-in, command-line way to have the floor start from a removed listing too, so both sides do the same file work, with the usage text updated.

Right now `time_floor` walks the commands built by `floor_commands`, calls `spawn(argv, true)` for each one and waits for it before moving on. It does nothing to the file system beforehand, so any listing left over from an earlier round or from the vantelorix run is still there when the engine starts. `main` alternates the order of `time_vantelorix` and `time_floor` across rounds and collects `run.seconds / floor` into `ratios`. Only the floor timing needs to change.

My plan is to give `time_floor` a `remove_listing` parameter and, when it is set, unlink the listing right before each spawn. The unlink sits inside the timed region because vantelorix also pays for it. I take the listing path from `argv.back()`. That probably matches how `floor_commands` builds each command, but I still need to confirm that the last argument is always the listing. I am making this an opt-in switch, `--floor-removes-listing`, not the default, so existing measurements stay comparable. It is parsed next to `--rounds` and `--parallel`, and I need to update both the header comment and the usage message. The `unlink` return value can be ignored: in the first round, or after a failed run, the file may not exist, and that is fine.

I am also changing the second argument of `spawn` from `true` to `false`. That affects the floor with or without the new switch. I need to check what that flag controls in `spawn` and make sure the default floor still measures what it did before. If it doesn't, that part needs its own note.

Tests should check three things. With the switch, no listing exists at the moment each floor command starts. Without it, an existing listing is left alone. Both timing orders in the round loop pass the flag through. The usage text also needs to list the new option.